When the program saves over one of its own files, it picks up that file's current mode and group as the limit for the save. It should do so only when the file on disk is still the same file it was before the step. If some outside action has already swapped in a different file at that path, that file's mode should not be treated as the one the save replaces.

Inside `Model::apply`, the lambda takes a snapshot before and after the action. Then, when `own` is set and `goal == was`, it stats the file under `m_root`. If the path is a regular file, it sets `g.limit` from its `st_mode` and `st_gid` and clears `g.born`. Nothing checks that this is the same file that was there before the step. If the world replaced the file during `act`, we would wrongly take the newcomer's mode as the replaced one.

I'll require `before.count(goal)` and that `before.at(goal).ino` equals `now.st_ino`. That means the inode is unchanged, so the mode belongs to the file the save actually replaces. A missing entry in `before` also skips it.

A test should cover two cases. In the first, the file is replaced with a different inode and a different mode before the save, and the limit does not adopt that mode. In the second, only the mode of the original file changes, and the limit does pick it up. I should also confirm that the `before` snapshot entries carry an `ino` field.